In the running-hours definition window, saving re-checks and rewrites both figures even when only one was edited. A stored figure that cannot be typed, such as 8.125, blocks the save with a message about "item numbers" instead of naming the box. Untouched figures should be kept exactly as stored, and a refusal should name the figure it is about.

Right now Form_tsdy::save() runs both boxes, Text_jhts and Text_zdts, through parseHoursFigure and writes both values. A figure read from ts_dy that the digits rule rejects therefore blocks saving even when the user never touched that box. If the stored value is fractional, it probably also gets rounded when written back. The refusal text is hard-coded as "项目编号必须为阿拉伯数字！", which is the wrong message here.

To fix this, I'll remember the text each box showed after retrieve_tsdy fills it, in a new member m_shown[2]. In save(), a box whose text still equals that remembered text is skipped: it is not checked and not written. That makes figures an array of optionals. saveHoursDefinition then takes an edit whose fields are optional and adds only the fields that are set. Comparing text is simpler than tracking edits, and typing the same text back in counts as unchanged, which is what we want. parseHoursFigure also takes a caption so the message names 计划工作台时 or 制度工作台时. Form_tsdy_define and the parse test need the new argument. A test should store 8.125, edit only the other box, and check that 8.125 survives the save.